The command-line tool's process tests repeat much of what the case-folder tests already cover: version and help output, insert with and without backups, insert refusals, and probably backup names held by links or folders. Keeping both copies means every change to a message has to be edited twice. I want these tests cut back to what a case folder cannot express. Two behaviours are missing. With the data folder lacking its common-word list, the run should still succeed and print a notice. With the program texts missing, the run should stop. The check command's exit status for stale and fresh documents also needs coverage.

Right now this test file runs the tool as a process for several things. It checks the `--version` and `--help` output and their exit status. `InsertCommandTest` runs three documents, `.html`, `.htm` and `.PHP`, each with different options and backup flags, and compares the output, the backup's bytes and the folder listing through `FolderNames`. A second insert test walks three refusals and confirms that the document is unchanged and that no backup is made. Other test files hold similar cases: backup names that are symlinks or folders, a link that is followed during insert, a begin text containing a quote shown by generate, and a report page that a later check run must not pick up. These scenarios probably live in case folders now as fixed inputs with expected outputs. I still need to confirm that each case I drop is actually covered there.

The underlying problem is duplication. Two suites assert the same strings, so a reworded refusal or usage line breaks both, and the copy in C++ is the harder one to read. I don't want to keep the tests as cross-checks either. A case folder states the expected output directly, while these tests derive it with string concatenation.

Some behaviours really can't be case folders, and those are the ones I'll keep or add here. When the data folder lacks `cmwds_en.txt`, the tool writes a notice containing the full path of that file. When `zpm.dat` is missing, the error also names the data folder's own path. That path is a temporary folder that changes on every run, so no fixed expected-output file can contain it. I'll note this reason in a comment above the test so nobody tries to move it later. The test will loop over both states. In one, `zpm.dat` is copied from `BinaryFolder()` and the word list is left out. In the other, neither file exists. With the program texts present, the run should exit 0. The keywords should begin with "the, herbs", because without the list common words are not dropped. stderr should hold exactly the "Common words not available" notice ending in the list's path. Without the program texts, the exit status should be 1, stdout should not start with a meta tag, and stderr should hold exactly the "Cannot open file containing program text" line with the `zpm.dat` path.

I'll also add a small test for check's exit status. A case folder probably records check's text output, but the status is a separate point. I'll write two pages with the same body, where "kettle" and "teapot" each appear twice. The fresh page's tag lists them in the order generate would give, "kettle, teapot", and should exit 0. The stale page reverses the order and should exit 1. This also fixes the rule that order alone makes a tag stale. The other file's report test drops its check assertion, and this test replaces part of that coverage.

Some cleanup follows. `<set>`, `<tuple>` and the `FolderNames` using-declaration are no longer needed here. `<vector>` and `<sstream>` stay for the remaining code. The local `FolderNames` in the insertion-interference tests can go too, once I check that nothing else in that file still calls it. The other removals also need edits: the generate-quote test whose comment refers to `InsertCommandTest`, the link-rewrite insert test, the backup-name refusal test in the site safety suite along with that file's header comment, and the check step in the report test.

What the new tests have to pin down is the exact stderr text including the real path, the exit status in each branch, and the fact that common words survive when the list is missing. They shouldn't assert anything beyond that, because the case folders already cover it.